The XHTML traffic report is hard to read and its averages mislead. Large byte counts appear as long unbroken digit strings. Monthly, yearly and own-range averages divide by a fixed length of period, so a month with a few busy days looks quiet. The summary's per-day average also counts days stored with zero bytes, and no average says what it divides by. Every interface without data gets its own heading and an empty section. Printed pages lose their table headers.

The report should group digits the way the user's locale does, leaving the XML report's plain numbers alone. Every average should state its divisor: days or months with traffic, or calendar days with their date range. Interfaces without data should be named together in one line. The style sheet should suit printing.

From the old expectations I can tell how the averages are worked out now. The monthly table gives 2000.00 for a month holding 60,840 bytes, which is 60,840 divided by 30.42 days whether or not traffic happened on them. The yearly table divides by twelve, giving 5070.00. The own-range rows also divide by 30.42 days, giving 1000.00 from 30,420. The summary's per-day figure of 24.34 kB is 121,680 divided by five stored rows, and two of those rows carry zero bytes. So the summary and the tables use different divisors, and neither names its own. That is the real defect. The digit grouping and the layout problems are smaller.

I will define a day with traffic as a row in which either received or sent bytes are non-zero, so a day with upload only still counts. Monthly and own-range rows get a column holding that count, and their averages divide by it. Yearly rows count the months with traffic instead. A period with no traffic shows 0 and averages of 0.00 rather than dividing by zero. I considered keeping the fixed period lengths and only labelling them. I rejected that, because a count the user can check against the daily table is easier to trust. The calendar-day average still has value, so the summary keeps one. It divides by the span from the first stored date to the last, inclusive, and shows that range. In my fixture that is 62 days, from 12/31/2005 to 3/2/2006. The summary becomes a grid with columns for download, upload and their total, and one row per kind of average. Each row label is a language text with %count%, %from% and %to% placeholders, and the count words use singular and plural forms. That means new language strings and loader entries.

Digits should be grouped by the report's locale, with the thousands separator from QLocale. The C locale keeps no grouping. I have to round before I group, so that 999.996 becomes 1,000.00 and not 999.100. Negative values and very large values such as 1e20 must still come out right, even if a fast integer path cannot hold them. The XML report is for programs, so it keeps plain numbers like 49100.

An interface with no rows, or with zero-byte rows only, should not get its own h1. All such interfaces go into one "nodata" paragraph with their labels separated by commas. Headings now read "name (table id)". A blank name falls back to the table id. The status line keeps a no-data message for each of these interfaces.

The embedded style sheet moves into the head. It gets an @media print block so that table headers repeat on each page, via a table-header-group thead. It must contain no '<' or '&', so that the document stays well-formed XML without a CDATA wrapper.

The tests should pin down several things. Monthly, yearly and own-range rows should show the traffic counts and the averages that follow from them. The summary rows should name their divisors with exact figures, including a month whose table average and summary average agree. Digit grouping should be checked across US, German, French and C locales, along with the rounding, negative and large-value cases. Interfaces without data should appear in the single line, and the headings and status lines should use the new labels. An integration test elsewhere also has to follow the new heading and no-data formats.